The norm-bound code in IterationNorms repeats the same long l1_mean_difference_lower_bound call, with grid sizes and the reference solution, in both initial() and of(), once inline and once through a local lambda. It should be written in one place so that every bound uses the same rows and arguments. Behaviour must not change.

Right now initial() builds a reference span and calls l1_mean_difference_lower_bound directly with state_.Nx, Ny, N, the field, that span and row_step_. Separately, of() defines a local lambda bound(row_step) that captures the field and a local reference span. The two copies can drift apart, and the rate logic depends on every bound being taken over the same rows. I'll add a private const member, bound(field, row_step), next to read() in the header, and have both functions call it. The exact norms will pass state_.reference_solution directly, so the local reference spans can go. A member is better than keeping the lambda because initial() cannot reach the lambda. It also needs the field passed in explicitly, since there is no longer a capture.

The results should be identical. The same arguments still reach the same functions, including the fallback bound(field, 1) when row_step_ > 1. While in the header I'm also re-wrapping the class comment. A test should check that the norms, last_bounded_ and the outputs are unchanged for runs both with and without every_norm_exact_.